The QC trends tab has room only for the trends chart. Curve diagnostics for the loaded run need a place nearby without crowding the chart. This includes back-calculated standards, residuals, the fit's standard error and the ordering of the standards. They should sit in a sub-tab beside the trends, one view at a time, and have captions that follow the chosen language.

Right now TQcTrendsPage puts a single content widget straight into its vertical layout. That widget holds the choices, the chart and the table, and the page has nowhere to host a second view. The main window builds a curve diagnostics view and wants to place it beside the trends. I could squeeze it into the same column, but that would shrink the chart. A separate top-level tab would split it from the trends it belongs with. So the page will host a document-mode QTabWidget. Its first tab is the existing content, and the page gets a public AddView(view, textId) that takes ownership of the widget and appends a tab.

Tab captions have to change with the language. I'll keep a parallel list of text ids, so the trends tab is registered under QcTrends and Retranslate rewrites every tab's text from that list. The header needs a forward declaration and these two members. A test should check that after AddView and a language switch, each tab shows its own catalogue text in order, and that the trends tab still comes first.